When a test crashes or is killed, the HTTPS test server it started through the child-process helper keeps running after the test is gone. Child processes like this server should be able to notice that the test process has ended, however it ended, and then stop.

Today ChildProcess always gives the child /dev/null as standard input and captures its standard output through a pipe. Cleanup depends on the destructor, which waits for the child and closes the output. If the test process dies before the destructor runs, for example through a crash or an abort, nothing tells the server to exit, and it outlives the test. What I need is a signal that the kernel delivers no matter how the parent ends. A pipe the parent holds open but never writes to does exactly that: the read end sees EOF once every copy of the write end is closed, and process exit closes them.

So I am adding an optional Input mode, with /dev/null as the default so existing callers keep their behaviour, and a heldInput_ member to hold the write end. Both ends are created with O_CLOEXEC, so the child inherits only the read end, which is dup2'd onto its stdin. The parent closes its copy of the read end right after spawning. If posix_spawnp fails, or the second pipe2 fails, every descriptor opened so far has to be closed before throwing. The destructor closes the held end as well. The HTTPS server wrapper needs to pass the new mode, and the Python server needs an option such as --until-input-ends so it watches stdin for EOF. A test should check that the server stops once the owning process is gone.